When a backup or restore finishes in under a second, the status line reports its speed as "0/min", which is wrong and misleading for fast, small jobs. The speed should reflect the items actually processed over the real fractional elapsed time, even for runs lasting only milliseconds. The elapsed time display can still read 00:00:00.

Today the status test expects "0/min" both when no time has passed and when minute/120 (half a second) has passed. The existing comment even calls this "too short a time for a speed". The speed calculation probably works from elapsed time truncated to whole seconds, so anything under a second collapses to zero and the rate becomes 0. That is the same truncation that correctly makes the time column show 00:00:00, but the rate should not inherit it. I want the rate computed from the fractional elapsed time, while the displayed time keeps its whole-second format.

The genuine zero-time case must still give "0/min" rather than dividing by zero, so that guard stays. Very short durations produce large rates, so the existing unit scaling matters. 2500 items in half a second is 300000 per minute, which shows as " 293.0k/min" with 1024-based units. I'll update the half-second expectation and its comment. I'll also add a few-milliseconds case (minute/12000) expecting "  28.6M/min", to pin down that the mega suffix and padding work at the high end.